On the account wizard's look-up page, the two result rows, "Posteingang (POP3):" and "Postausgang (SMTP):", appear from the moment the page opens. They are empty captions until any found servers are actually tested, so the page looks cluttered and half-finished while the search runs, or when nothing is found. These rows should appear only once a test of found settings begins, and should disappear again when a new look-up starts. The wizard dialog should also be large enough to show the findings, test results and summary without cutting off lines.

Right now the TLookupPage constructor adds both result rows to a QFormLayout. Each caption comes straight from NewLabel and goes into addRow along with PopResultLbl or SmtpResultLbl, and nothing ever hides them. Run clears the result labels but leaves the captions showing, so a fresh look-up still shows "Posteingang (POP3):" and "Postausgang (SMTP):" next to empty text. Only Check fills those labels, first with the TestWaiting text and later through ShowCheck.

The fix is to keep pointers to the two captions as well as the two result labels in a public member list, and add one helper that sets visibility on all four. I want the captions as local variables, not built inline, so I can collect them. I considered removing and re-adding rows in the form layout, or using QFormLayout::setRowVisible. Toggling the widgets directly is simpler, and hidden widgets in a form layout collapse their row, so no gap remains. The rows get hidden at construction (right after the results layout is added), again at the start of every Run alongside the label clearing, and shown in Check just before the waiting text is set. That way they appear exactly when testing starts. If a look-up finds nothing and never reaches Check, the rows stay hidden. Cancel doesn't touch them, so a test that was already running keeps its partial results visible, which seems right.

Separately, the dialog's minimum size of 560 by 360 is tight now that findings, test results and summary can all be on screen together. I'll raise it to 600 by 440 in TWizzardFrm's constructor, with a comment explaining why. The header needs the new list member and the private helper declaration.

A test should pin down that after construction and after Run the four widgets are not visible, and that after Check they are. It should also confirm that a second Run following a completed check hides them again. Because visibility depends on the parent being shown, the test should check isHidden or isVisibleTo on the page rather than isVisible.